Saving a user in the user editor has two faults. If another console deletes the user while the dialog is open, pressing OK quietly updates nothing, and the user thinks the change was saved. A password set here is also hashed differently from how the server's PASSWORD() hashes the Windows‑1250 text the other consoles send. It also ignores the server's old/new password hash setting. So Croatian letters or old‑hash servers give hashes that do not match. The save should refuse with a clear message when the user is gone. New passwords should be stored in the server's own form.

UpdateUserRecord currently runs a bare UPDATE on users keyed by UserID. When the row has been deleted in the meantime, the statement touches nothing and returns normally, so the dialog closes as if it had saved. I want the update inside a TTransaction. Before it, LockRowForSave takes the row for users/UserID and throws with "Korisnik je u međuvremenu obrisan; ništa nije spremljeno." when the row no longer exists. The UPDATE then runs and the transaction commits. If anything throws, the transaction is not committed, so nothing partial is stored. Checking the affected-row count would be weaker: an update that changes no values also reports zero rows, and that would give a false "deleted" error. LockRowForSave seems to need an open transaction, and the guard tests probably pin that down.

ChangePassword currently calls NewPasswordHash over the typed text alone. Now it takes a TPasswordForm and passes it through. The caller then decides between the old and the new hash from the server's @@old_passwords, and NewPasswordHash hashes the Windows‑1250 bytes. With that, this file no longer needs its own password include. I still need to update every caller of ChangePassword. Tests should cover both old_passwords settings for new and edited users, checking the hash length and that it equals PASSWORD over the cp1250 bytes. They should also cover a user deleted by another connection and confirm nothing is saved.